Building a multi-panel preview frame means reading each editor window's pixels into a scratch buffer. Every row is then copied again into the shared frame, with the alpha byte forced opaque. That is a second pass for every panel on every frame. Hosts need a way to read a window's pixels as opaque frame words, placed at any row pitch, in a single pass straight into their frame.

Today the headless header offers only QlvHeadlessReadPixels. It writes a packed width × height block with the alpha byte cleared and fills with 0 when nothing has been drawn. PreviewSession::RenderFrame reads each panel into scratch_ and then loops over rows to OR in 0xFF000000 at the panel's column offset. I want a sibling export declared next to it, QlvHeadlessReadFrame, taking an out_pitch. It writes each row at out + y × out_pitch with alpha set, and an undrawn window comes back as opaque black. The host layer gets a matching HostWindowReadFrame. The real Win32 host can't do it in one pass, so it packs and widens.

The bounds check has to avoid overflow. It requires out_pitch ≥ width and out_words ≥ width, and checks (out_words − width) / out_pitch against height − 1 rather than multiplying. A zero-width or zero-height window succeeds and writes nothing. A missing window fails, and per the comment any failed check copies nothing. Tests should pin the pitch placement, the alpha, the black fill, an exact-fit out_words, and one word short failing.